When a child widget measures itself during layout and asks its parent to arrange again, that request is silently lost, and the same happens to the dialog-wide layout request. The parent keeps a stale arrangement until some unrelated change forces another layout. Such late requests should survive and be honoured on the next pass.

Right now `widget_imp::layout_tree` arranges the widget if `flag_needs_layout` is set. It then recurses into the children and only clears the flag after they return. If a child's layout sets the parent's flag again, for example because it measured itself and its size changed, the parent's trailing clear wipes that request. `dialog_imp::layout` does the same with `dialog_needs_layout`. A widget flagged after its place in the pass (a parent told by its child, a tree shown by a sibling) loses its request, and nothing schedules another layout.

The fix is to clear each flag before the work it covers. In `layout_tree` that means right after `owner_.arrange()` and before the child loop. In `dialog_imp::layout` it means before calling `root_->layout_tree`. Any flag set after its widget's place in the pass then stays set, and the next frame arranges that widget again. I am keeping this to one pass per frame rather than looping until nothing is flagged, so a child that keeps flagging its parent cannot spin forever. A test should have a child flag its parent during layout, then check that the parent's flag and the dialog's flag are still set after the pass and that the next layout calls arrange on the parent.